The polyobject structure is being reworked so polyobjects can really move and turn, with the actors in their way blocked, pushed or hurt. As part of that, its members for the list of wall vertices and the centre point get new names, and the frame interpolation code already reads them under those names. The interpolation tests still use the old names, so they would no longer build against the reworked structure. They should keep checking exactly what they check today: part-way drawing, exact restore, and leaving out empty arrays from saves.

Today the interpolation fixture fills `Poly[0].Vertices` with pointers to its four vertices and sets `Poly[0].CenterSpot` to (64, 64). The frame test then shifts each vertex by (8, -4) and moves the centre to (72, 60). It expects an interpolated frame to put each vertex 6 back and 3 up, and the centre at (66, 63), with one extra subsector-link clear. After restore it expects the vertex memory and the centre to be byte-for-byte what they were, with one more clear. The save test empties the vertex list so that the polyobject interpolation's `oldverts` is empty and the key is left out.

The cause is the reworked `FPolyObj`. It now keeps its vertices in `wallVertices`, alongside `wallLines`, `position`, `extent` and `pieces`, and its centre in `centroid`. `DPolyobjInterpolation` already reads and writes those members in `UpdateInterpolation`, `Restore`, `Interpolate` and `Serialize`. The test is the one place that still names the old members, so it no longer compiles.

I only rename the members in the test. I could keep `Vertices` and `CenterSpot` as aliases on the structure, but that would leave two names for one thing. It would also hide whether the interpolation follows the polyobject's actual centre, which the new move tests also check through `centroid`. I keep every number and expectation as it is. The interpolator's arithmetic is the same under the new names, so the same values must come out: (66, 63) part-way, (72, 60) after restore, and restore still calling `ClearSubsectorLinks`. Here the centre is only set directly; nothing moves the polyobject through its new move code. So `centroid` and `position` need not agree for this test, and I leave `position` alone.

Beyond this file, I still need to look for any other code that names the old members, such as renderer, sight or save code, or other tests. The interpolation save path sizes its array from `wallVertices`, so clearing that list is still what makes the empty-array case. The tests should keep pinning the part-way values, the exact restore, the link-clear count, and that a second restore finds nothing to do.